The map is gaining map tiles under the dots. When tiles are on, the plane becomes Web Mercator whatever the home is. Under that projection the scale bar is wrong away from the equator, because it takes the view's metres per pixel as true ground distance. The overlay also needs to credit the tile source. The "nothing placed" message and the colour legend should follow the count of placed dots, since the plane points will no longer be kept in a list.

Right now drawScaleBar sizes the bar from view.metresPerPixel alone. That holds on the grid and the home's own projections, where plane metres are close to ground metres. On Web Mercator, plane metres stretch by latitude, so a bar worked out that way overstates distance at high latitudes. I'll scale metresPerPixel by the projection's groundScale at view.centre. That gives the bar its true length at the middle of the view, and I'll say so in the comment. The 150-pixel cap and the rounding through RoundLength keep working as before, only on ground metres. I'm measuring at the centre rather than the bar's own position because the bar is one summary of the view and the centre is the natural reference. The projection will need a groundScale that returns about 1 where the plane is true.

Next, m_plane is going away: ordering now works from valid positions, not from plane points. Its emptiness can't serve as "nothing drawn" any more, so drawOverlay's no-dots message and drawLegend both test m_placed == 0, the same count dotCount() reports. drawOverlay also calls the new drawAttribution after the legend so the tile credit sits on top, and that function still has to be written. A test should check that the scale bar's label and length match a known ground distance at a high-latitude centre under tiles. It should also check that the legend and message follow the placed count when every summit is beyond reach.